Every secondary window of the contacts book reaches the database through the main window. The find window, the login and password windows and the contact editor all take a MainWindow reference just to get at the connection and the shared queries and data sources. This ties each of them to the whole main window class: it cannot be built, tested or reused without one. The connection and the datasets should live in a place of their own. The main window and these windows should share it, and the queries, start-up behaviour and error handling on opening should stay as they are.

Right now the find window is built with a MainWindow& and keeps it as mainWindow_. It uses it to fetch the three search data sources for its grids (nameSearchSource, rangeSearchSource, sqlSearchSource) and the rangeSearch and sqlSearch queries. It also passes mainWindow_.connection to the StatementWatch around the SQL statement run. None of this touches the main window's widgets. It only wants the data members, but it has to include the main window header and carry the whole form to get them.

The cause is that MainWindow owns the Connection, every Query and DataSource, the accounts navigator and the future of the background opening. openDatabase sets all of these up inside the window's constructor. So I will move that state into its own class with the same member names: connection, accounts, contacts, rangeSearch, sqlSearch and the matching sources. It gets an open() that does what openDatabase did, including the async read of contacts, rangeSearch and sqlSearch. It gets a finishOpening() that waits on that read and rethrows its error. MainWindow takes this object by reference, calls data_.open() where openDatabase was, and calls data_.finishOpening() in finishStartUp after the start-up pause. The worker thread and the pause still overlap the same way.

Another option is an abstract interface on MainWindow that exposes only the datasets. That keeps the ownership in the window, though, and leaves every dialog still coupled to how the window is built. A plain data holder that the windows take by reference is simpler. It also lets the same object be passed to each window in turn. For the find window the edit is mechanical: include contacts_data.h in place of main_window.h, change the constructor to FindWindow(ContactsData& data, QWidget* parent), and read everything through data_. The header's member and forward declaration change to match.

The other users change the same way. ContactEditor and PasswordWindow take the data alone. LoginWindow still needs the main window as a widget, so it takes the data plus a QWidget&. MainWindow's header loses its connection, data and navigator includes, <future>, and the member declarations. Whatever builds the windows has to create the data object first, keep it alive for the run, and pass it in. That still needs a look, and so does the initial-state setup that openDatabase did, such as autoEdit = false on the sources and confirmDelete on accountsNavigator, which must move over unchanged. The finishOpening call must stay safe if the future is not valid, as the old valid() check was.

A test should check that a FindWindow built on the data object binds each grid to the matching search source. It should check that running a statement goes through sqlSearch on the shared connection. Start-up should still propagate an error from the background open out of finishStartUp.